The program bench compares converting files through the main window against running the converter directly, but it carries its own copies of support code. It builds the dropped-file block by hand, reads process CPU time itself and finds its folder its own way. Its direct command line also repeats the converter options as literal text. If the program's options change, the bench silently compares two different workloads. The window tests and the runner bench already repeat the same code. I want the bench to run exactly the command the program runs, and to share one implementation of these helpers with the tests.

Today the bench's anonymous namespace holds three things. `ProcessCpuSeconds` sums kernel and user time from `GetProcessTimes`. `Drop` allocates a `GHND` block, writes a wide `DROPFILES` header followed by the double-null-terminated names, and sends `WM_DROPFILES` to the form. `ConvertDirectly` builds a command line that starts with "ffmpeg", then "-nostdin -y -i" and the quoted source, then the literal "-q:v 2 -vtag XVID -threads 2" and the quoted target. `Here` comes from `ExecutableFolder()` in FileSystem.h. The main-form fixture has a nearly identical drop builder, and the runner bench has its own CPU-time reader. The literal options are the real hazard: the bench exists to show what the program adds on top of the bare converter, and that only holds if both sides run the same conversion.

So the bench should take its program token and options from FFmpeg.h, the same place the program's own command comes from. Only the bench-specific "-nostdin -y -i" and the quoting stay local. For the drop, I would rather use one shared `testing_support::MakeDrop` that takes a list of wide names and returns an `HDROP`. The fixture needs the handle itself, since it records `LastDrop`, so the helper should build the block and leave sending to the caller. I could keep a thin `Drop` wrapper in the bench, but it is used once. Collecting the copies' `wstring`s and sending the message inline is clearer. CPU time and the executable folder probably come from the shared BenchSupport.h that the runner bench already includes. The bench sits one folder below it, which is why the include goes up a level. The FileSystem.h include then goes.

Edge cases are mostly about the drop block. The form probably releases the handle with `DragFinish` after handling the message. That was true of the hand-built block, so `MakeDrop` must allocate the same way: a movable global block with a wide `DROPFILES` header and the extra terminating null. I still need to check how it does this. Paths with non-ASCII letters have to survive, so the names go through `fs::path::wstring()` and never a narrow conversion. On the command-line side, I need to check whether `FFmpegProgramToken` is already a proper first token. It may be the program name the program itself writes, which `CreateProcessW` ignores anyway because the converter path is passed separately. I also need to check that `FFmpegOptions` carries no leading or trailing spaces, because I add one on each side.

Beyond this file, the fixture's `Drop` turns into a call to the shared helper. The runner bench drops its own CPU reader and talks to the child-process seam. ShellDrop.h needs a home that both the test and bench targets can reach. Build files probably need the new header and source on both targets.

For verification, the window tests that drop files should keep passing unchanged, because they now exercise `MakeDrop` through the fixture's `Drop`. That pins down its layout: the names come back from `DragQueryFileW` in order, and count and text are intact. A useful extra check is that the bench's direct command line, minus its fixed prefix, contains exactly the options string the program passes to the converter, so the two sides cannot drift apart again.